Names outside ASCII reach the program as bytes in the ANSI code page. A name the page cannot hold gets swapped for a look-alike, so "Ωmega.pas" can be read as "Omega.pas". Names should arrive whole whatever the code page, with no file ever taken for another. Console and classic output should still show ANSI bytes.

Today the program keeps text in the ANSI code page. ToConsoleCodePage hands a pipe or a file the bytes unchanged and converts only for a real console. The root problem is that the narrow argv and the A-suffixed Win32 calls force every name through the ANSI page. A character that page lacks comes back as a best-fit look-alike, and the program then opens or overwrites the wrong file. A lighter fix inside the ANSI page would still lose those names. So I hold names in UTF-8 internally, take the arguments through the wide functions, and call the W variants. The text shown to the user is converted at the edge. A character the page lacks becomes "?", never a look-alike.

This changes what ToConsoleCodePage means. It now receives UTF-8. For a pipe or a file it must give ANSI bytes, so the output stays byte for byte what it was for names the page has. For a console it gives that console's page. This unit test has to change accordingly. It should hold "café" as UTF-8 and expect "caf\xe9" on the test's standard output under code page 1252. The console half stays as it is.

Elsewhere, ReportFatalError needs the same conversion for standard error. If that conversion fails, for example when memory runs short, it should fall back to the raw message. The end-to-end test should cover look-alike names across several code pages.